The verdict on page 1 of the printed calculation record only reflects the four windows. Other check groups show up there only when they fail, and the frame goes green even if some other check fails. That misleads the reader. Page 1 should list each group's outcome, give an overall verdict across all checks, and turn the frame green only when everything holds.

Right now RecordModel has a single `passes` flag, taken from the four windows' verdict, and a `verdictLine` that is just the report's message on one line. CheckSection carries a `failed` text that is empty when the group holds. paintVerdict writes a group's line only when `failed` is non-empty, and it picks the frame colour from `passes`. So a record where the window verdict is a pass but another check fails still gets a green frame.

I'll give CheckSection a `verdictLine` of its own: the failing checks, or else the group's passed line. It stays empty for a group whose passed line is empty and that holds. checkSection fills it, and the results list reuses it. RecordModel gets `allHold` and an `overallLine`. `verdictLine` gains the verdict group's name as a prefix, so page 1 shows which verdict is which. The frame then follows `allHold`. A test should check the "Gesamturteil" line in the copied text, in both the passing and the failing case.